In unattended mode, a print job whose screens can never be read cleanly, such as MONTHRPT, which comes garbled in every session, is retried endlessly. Each attempt leaves another incomplete copy in the downloads folder, and nobody is told. After three incomplete endings in a row the job should be moved into the host spool's failed area, not done. The log should say it needs attention and why.

Today AfterUnattendedJob treats JobEnd::kInterrupted as the host's or emulator's fault. It records any kept file in troubles_ and returns kJobTaken. That counts as a successful look, so the job is opened again at once, whether the session was really lost or a screen simply could not be read. A garbled screen that keeps recurring therefore never counts against the job and never gets a pause. I will split the two cases. If host().SessionLost() is true or front_end_->StopRequested() is true, I keep kJobTaken. Otherwise I return kJobFailed, so the job waits a poll period and the failure counting applies. The UnattendedLook comment has to say that kJobFailed now also covers unreadable screens. I probably also need to check that the consecutive-failure tracking in troubles_ sets the job aside after three tries and writes a reason.

The existing outage test already has MONTHRPT arriving garbled alongside PAIR. I will extend it to wait for spool/failed/MONTHRPT and to check that spool/done/MONTHRPT does not exist. Downloads should hold no MONTHRPT.incomplete.1, which shows retries do not pile up copies. The log should contain "needs attention: it ended incomplete 3 times in a row".